The terms-of-service window records the user's acceptance by reaching into the global program state for the settings store and saving it there. This hidden dependency makes the window impossible to build or test against any other store. The window should be given the settings it writes to, so its owner controls where acceptance is recorded.

Right now tosagtbtnClick fetches program() to get the shared settings. It writes m_skey = "1" into state.settings and then calls save inside a try/catch. If the save throws, it traces "terms accepted, settings not saved" and returns. The ProgramState include is there only for that lookup. I'm giving TtosForm a SettingsStore& through its constructor, placed before the optional parent, and keeping it as a reference member. A reference fits because the store has to outlive the window, and the header comment will say so. With the constructor taking the store, the form can't be created without one. A setter would allow a window with no store at all.

The click logic stays the same otherwise. The empty-key and disabled-button guards remain, and a failed save is still caught and traced. The header needs to include SettingsStore. WindowsModule now creates the form through a factory that dereferences m_needs.settings, so I should check that the pointer is set before the form is first built. A test should build the form with a local store, set a key, enable and click the button, and confirm the value "1" is written under that key. It should also confirm that nothing is written when the key is empty.